When the receive ring fills because the owner is slow to read, the serial reader thread sleeps in short fixed naps and polls until room appears. That burns wakeups while the ring stays full, and it delays the reader after the owner drains bytes. The reader should resume promptly once the owner reads. It should not poll while parked. Reads must never block, and Close must still stop the reader quickly.

Today ReaderLoop checks the room left between m_rxHead and m_rxTail. When there is none, it calls sleep_for(kFullRingPause), which is 2 ms, and loops again. A full ring therefore costs a wakeup every 2 ms, and a consumer that drains right after the nap starts waits up to a full pause before the reader fills the ring again. I want the consumer to wake the reader directly. I'll use a counting_semaphore that the reader parks on with try_acquire_for. The consumer should not release it on every read. That would grow the count without limit and add a syscall to a hot path. So the reader raises an atomic m_wantRoom flag, and ReadByte and Read release only when they exchange that flag from true to false.

The race to avoid is a consumer that pops bytes just before the reader raises the flag. Both sides use an acq_rel exchange on the flag, so the reader re-checks the tail after its exchange, and the consumer's exchange is ordered with it. Either the consumer sees the request, or the reader sees the new tail. Before waiting, the reader drains stale permits. The timed wait stays as a backstop for a wakeup it missed, so I can raise it to 20 ms. Close must release the semaphore after setting m_stop, so a parked reader joins at once. Tests should show three things: a reader blocked on a full ring resumes soon after a read, Close returns quickly while the ring is full, and reads never block.